Each workspace maps a whole fixed-size chunk for its cells' products, however small the picture is. A picture with only a few cells still pays for a full chunk, on the calling thread and on every scorer thread. Memory use should scale with the picture, so small pictures stay cheap.

Right now Workspace::Room maps a new MappedSlab of ChunkProducts int16_t's whenever Chunks is empty or Used + Slots would go past ChunkProducts. The first cell scored on any workspace therefore commits a full chunk. Both ShapeLines' own FWork and each Scorer's FWork do this, so a tiny picture with several threads maps several full chunks it never fills. The whole picture needs at most cells times matcher.Slots() products, so no single workspace can usefully hold more than that.

My plan is to give Workspace a third argument, the total cell count, and keep a const Chunk equal to the smaller of ChunkProducts and cells × Slots. I clamp cells to at least 1 so that an empty picture still gets room for one cell, and Room never maps a zero-size slab or loops forever. Room then compares against Chunk and allocates Chunk-sized slabs. Both constructor call sites pass FMeans.size(). Chunk stays a whole multiple of Slots when it is the cell-bound value, so cells pack exactly. I prefer this to sizing per workspace by its share of lines, because the lines a thread takes are not known up front.

A test should score a small picture and check that every product is still correct. It should also cover a picture whose cells exceed one ChunkProducts chunk, so that chaining slabs still works.